schemecheck has no way to say what it is or which version it is, and its usage text says nothing about exit status. Scripts and users need --help and --version that print and exit 0. A bigger problem is scheme names written on a Windows station in Windows-1252, such as "Schéma". Typing that name in a UTF-8 terminal does not find the scheme, so no dry run happens. When a scheme is not found, the error message echoes the raw bytes instead of readable text. A non-UTF-8 name should be found by its readable form and shown readably.

Right now parse handles only --json, --scheme and --handset, plus a positional cfg path. kUsage lists only those. findScheme does an exact byte comparison of the argument against each SchemeEntry's scheme.name. A cfg.ini saved on a Windows station holds names like "Sch\xe9ma" in Windows-1252. A user at a UTF-8 terminal types "Sch\xc3\xa9ma", which never matches those bytes, so runSchemeCheck reports the name as not in selectlist and exits 2. That error message also wraps the argument in literal quotes with no conversion.

For the lookup I keep the exact byte match as the first pass, so an argument that really carries the Windows bytes still wins. Only if that fails do I compare displayText(e.scheme.name) to the argument. I could compare display forms alone, but then two names could collide. A Windows-1252 name and a distinct UTF-8 name can share a display form only when one of them is byte-identical to the argument, and the first pass already handles that case. Trying exact first, then display, removes the ambiguity. I'll state that reasoning in the comment above findScheme.

The not-found message should use quotedText, the same helper the report uses for cfg strings. That keeps the message consistent and readable whichever bytes the argument has. The report side is moving to quotedText and displayText too. Scheme headers there note "(Windows-1252 bytes)" so two alike-looking names can be told apart, and the dry run stores the scheme it resolved, not the argument. The test for a Windows-station name checks it both ways, passing the raw bytes and the UTF-8 form, and expects the same scheme found, shown and kept as its bytes.

For --help and --version I'll add two bools to Options. parse returns true as soon as it meets either flag, so a trailing bad argument doesn't turn `--help --bogus` into an error. Arguments before the flag are still parsed, though, so an error there still wins. runSchemeCheck checks both flags right after a successful parse. It handles them before the handset-directory check and before reading any cfg, so neither flag needs a valid file. Help prints a two-line description with BRISK_VERSION followed by kUsage, and version prints just the name and version. Both go to out, not err, and return 0. kUsage gains a second usage line, entries for the two flags, and a line saying exit status is 0 clean, 1 with warnings and 2 when the file or arguments cannot be used. That matches what the code already returns. BRISK_VERSION has to be defined as a string literal for the concatenation to compile, which I still need to confirm in the build.

Tests should cover that --help and --version exit 0 and write to out, even with no cfg.ini present. They should also cover that a UTF-8 argument finds a Windows-1252 scheme, and that the raw bytes find it too. Finally, a missing scheme's error should show the argument through quotedText.